The auto-adjust button in the editor sometimes shows a label that doesn't match its progress bar, or stores a state that differs from the one used to build the label. This happens because the audio thread updates the capture state and position while the button refreshes. Each refresh should work from one consistent snapshot, so the label, the remembered state and the bar always agree.

Right now rafraichir builds the label from one load of reglage.etat and reglage.position plus a call to progression(). It then loads etat again and calls progression() a second time. progression() itself loads position from the atomic. So during one refresh, position is read up to three times and etat twice. The processor can advance between those reads, so the text, dernierEtat and derniereProgression can each come from a different moment. The change check compares against values that don't match what is drawn, and the label's percentage can disagree with the bar.

I'll load etat and position once at the top of rafraichir. progression will take the position as an argument instead of reading it, and the same values go to libelleEtat and the comparison. Changing the signature means the header declaration changes too. I'm not adding a lock or a combined atomic, because one read per refresh is enough for display agreement. The capture size is still read inside progression, and the zero-capacity case still returns 0. A test should feed a known state and position and check that the label, the stored state and the stored progression all reflect exactly those values.